The shared geometry base members have no docstrings. In Python, help() or __doc__ on extent, geoextent, centroid, envelope, has_curves, has_z, has_m and to_dict shows nothing, so users cannot tell that centroid is the middle of the extent and not an area-weighted centroid. They also cannot learn that assigning has_z or has_m raises, or that to_dict fails on an Envelope. Each of these members needs a short, accurate description. The base class should also offer the SVG picture method that the other geometry types are gaining, so that every geometry renders the same way.

Today the base-class getset table in this file gives nullptr as the doc slot for every entry. That covers extent, geoextent, centroid, envelope, has_curves, and the write-only has_z and has_m that route through refuse_dimension_change. The to_dict method has only its signature line "to_dict($self)\n--\n\n" and no text after it. The concrete types (point, multipoint, polygon) are getting docstrings in the same pass, most of them drawn from a shared member_docs header. The base members are the gap that remains, and their meaning is easy to misread.

I describe each member exactly as the code behaves. extent and geoextent both use get_extent, so geoextent's doc just says it is the same tuple. centroid is computed from the extent, so the doc must say plainly that it is not area-weighted. has_curves covers circular arcs, elliptic arcs and Bezier curves. In this base table, has_z and has_m have no getter, only the refusing setter. Their docs describe what the flag means and that assignment raises Exception. has_z_refusal and has_m_refusal are the messages for that exception. For to_dict I note that it returns json.loads of the JSON form, and that an Envelope raises AttributeError because it has no JSON. The other types' docs refer to the format as OvraJSON, and I keep that name for consistency. I write these strings inline and not in member_docs. They are specific to the base class, and the shared texts (has_z and has_m as plain flags) do not fit a member whose only accessor is a refusing setter.

I also add the SVG picture entry to own_methods by including geometry/svg_picture.hpp and placing svg_picture_method() next to __gkn_geo. That way every subclass picks it up through the base instead of each type registering its own. I still need to check that svg_picture_method() returns a complete PyMethodDef whose name does not clash with the subclasses' own method tables. The own_methods array must keep its sentinel at the end.

Tests should check __doc__ for each base property, and that centroid's doc mentions that it is not area-weighted. They should check that assigning has_z or has_m still raises with the same message, that to_dict's doc survives in inspect.signature parsing (the "--" line), and that the new SVG method exists on a base-derived instance and returns text.